Freeing a mesh object always walks the whole queue of objects waiting to render this frame, even though most freed objects were never queued. Freeing many objects with a large queue costs far more than it should. Unqueued objects should be freed without that scan.

Every MeshObject destructor calls ForgetQueuedRenderObject. Today that function walks all g_RenderObjectCount entries and compacts the array to drop the object, whether the object is in the queue or not. Teardowns that free thousands of objects therefore pay for a full queue scan on each one. Searching faster would not help, because the real saving is never to search for an object that was not queued. So I give each object an m_queued count. QuibRenderObject increments it, and ForgetQueuedRenderObject returns at once for a null object or a count of zero. Otherwise it zeroes the count and compacts as before, which removes every occurrence, so an object queued twice is fully forgotten.

The count goes stale once the queue empties. So QuibBeginScene clears m_queued on every object still queued before it resets the count. Those pointers are live because freed objects have already left the queue. ClearMembers must start m_queued at zero. Tests should pin down three cases. Freeing a queued object removes all its entries. Freeing an unqueued object leaves the queue untouched. An object queued in a past frame frees cleanly after a new scene begins.